When the app moves the web engine's data (local storage, IndexedDB and similar) to the per-user directory under its identifier, whatever users already saved in the old location is lost. On first use, the new user data directory should start with a copy of the old data. The old data stays untouched, since another instance may still be using it. Session fallback directories must never receive the copy.

Today `diretorios_do_motor` takes only the identifier. It picks the user data dir plus "webkit", falling back to "webkit-dados" in the session dir, and does the same for cache. It knows nothing about where the engine kept data before, so existing pages' storage silently starts empty. I'm adding a second parameter, the optional old data path. When the user data base exists, I copy the old data into base/"webkit" before `primeiro_que_serve` checks it. I copy rather than move because another running instance may still hold the old files. The copy goes to a temporary ".copiando" sibling and is then renamed, so a failure leaves nothing half-made. It's skipped when the target already exists, so later runs never overwrite what pages saved. The session never gets a copy, because it is lost when the session ends.

All current callers need `std::nullopt` or the real old path; the caller side still needs a look. The header comment should stop listing cookies. The error message should say whether data or cache failed, and name that base. Tests should check three things: the session stays empty, the first copy arrives with the old data intact and no temporary left behind, and a second call keeps newer content.